When an FTP connection misbehaves (a login is refused, a listing hangs, TLS fails, a data connection never opens), there is no way to see what was actually said on the control channel. The kit only reports the final outcome. An opt-in protocol log is wanted. A user should be able to switch it on with `QT_LOGGING_RULES="tq.ftpkit.debug=true"` and see each command and reply, plus key connection events. Each line should be tagged with the server it belongs to. It must stay silent by default, and it must never show a password, including the anonymous one.

Today `FTPSession::send` builds the command line, records it in `m_lastCommand` and writes it to the control socket. For PASS it already keeps only the bare word. `onControlReadyRead` parses replies and hands them to the waiting handler. Failures end in `connectionLost`, `TimedOut` or a transfer outcome, and nothing along the way leaves a trace. Someone debugging a server has only the final error to go on. That is rarely enough to tell a refused PROT P from a bad PASV port or a garbled greeting.

I want this to be a Qt logging category named "tq.ftpkit", defined with a default of `QtInfoMsg` so that debug output is off until a rule enables it. This is better than a new signal or callback on the socket, because users can turn it on through the environment without touching code, and `qCDebug` costs almost nothing when disabled. The declaration probably belongs in a small ProtocolLog header so other parts of the kit can log to the same category. Each line starts with host, colon, port and a space, produced by a private `logPrefix()` helper. That way two sessions in one log can be told apart.

For outgoing commands I log in `send` itself, since every command passes through there and the command name is known. PASS is written as "PASS ****" rather than the real line. That covers both a user's password and the kit's anonymous password, because both go out as PASS. QUIT is the exception: `disconnectFromServer` writes it directly to the socket, so it needs its own "> QUIT" line there. For replies, `reply.Text` can hold several lines joined by '\r'. I split on that so each line reads on its own, but only inside an `isDebugEnabled()` check, so the split is not paid for when logging is off.

Beyond the raw exchange, a few events explain failures that the replies alone do not:
- when connecting starts;
- the negotiated protocol and cipher once `encrypted` fires, which needs `QSslCipher`;
- the socket error string plus any collected SSL errors in `onControlError`;
- the reader's `errorText()` when a reply is not valid FTP, just before `connectionLost(garbledReplies)`;
- the timeout interval in `onTimeout`;
- the port of each data connection, passive or awaited, and whether it is protected or clear;
- the outcome text when a transfer fails.

The passive log line names only the port, because the data always goes to the peer we already speak to.

Edge cases: reply logging sits after the reader-generation check, so replies a handler discarded are not logged. A 421 reply is still logged before `connectionLost` runs. Nothing here changes control flow; every addition is a log statement or a brace added around an existing branch. The header gains the `logPrefix` declaration.

The test should install a message handler that captures only the "tq.ftpkit" category. It first logs in with no rules set and expects no lines. It then enables "tq.ftpkit.debug=true" and logs in once with a user and password and once anonymously. It expects to see, with the "127.0.0.1:port " prefix, "> USER ann", "< 331 Password required.", "> PASS ****", "< 230 Logged in." and "> USER anonymous". It also checks that no line contains the real password or `AnonymousPassword()`. A scope guard must restore the previous handler and clear the filter rules so later tests are unaffected.